When the help pages are not installed, choosing Help Contents, Search for Help or pressing F1 does nothing at all, so the user gets no feedback. Each of these should instead show a message, in the chosen language, saying the help pages could not be found.

Today showHelp returns at once when HelpFile is empty or w_.OpenUrl is unset, so a missing help install looks the same as a dead menu item. Further down, the case where no web browser is found already tells the user with a message box. I want the missing-pages case to do the same. I split the early return. With no OpenUrl there is nothing to hand a URL to, so it stays silent. An empty HelpFile now calls w_.ShowMessage with the text for HELP_MISSING and the window title, then returns before any URL is built.

The new string has to go into the built-in string table, and probably into each translated table too. A test should cover Help Contents, Search for Help and F1 in both English and German. For each, it should check that a visible box shows exactly the HELP_MISSING text, that the text is not empty, and that nothing is sent to a browser.